In real-time playback, simulation steps can only run between frames, never while the GPU rasterises the scene; offline capture already overlaps that time. Real-time play should use that idle window too, without one frame running more steps than the per-frame cap allows.

Right now plan_steps takes the due count from steps_due(show_time) and subtracts done. With a nonzero cap it runs at most cap steps and skips the older ones. In real time, while_scene_draws is left null, so all of a frame's steps run in simulation_advance. I want to run the steps that are due by now while the scene draws. The catch is that those steps already count toward the frame's budget. If the next plan_steps call still allowed the full cap, a slow frame could run far more than real_time_step_cap steps. Passing the count of early steps into plan_steps, and giving it a default of zero so current callers don't change, keeps the rule in a single place.

The frame's budget becomes max(cap − early, 0). The clamp handles an early count that has used up the whole cap: nothing runs and the rest is skipped. Offline (cap 0) ignores early. The early step-taker must not skip anything itself, since the frame knows how late it is. A seek has to clear the early count.

Tests should pin three cases: three steps taken early leave cap − 3 to run, the whole cap taken early leaves zero to run with everything else skipped, and offline runs every due step.